Every action is listed by hand in several places. The slot record declares them in order, a constant holds their count as 62, two visitor functions name each member again, and the entry table elsewhere repeats the order once more. Adding, removing or reordering an action means editing each list in step. Only the entry table's length is checked, so a swapped line goes unnoticed and sends calls to the wrong slot. I want the slot record to be the only declaration of the actions' names and order. The count, the visits and each entry's place should follow from it, and a mismatch should stop the build.

Today `ActionsOf` declares the 62 slots, and `action_count` is a separate literal 62. `for_each_action` calls `visit(declared.x, parent.x, resolved.x)` once per member, and `for_each_slot` calls `visit(table.x)` once per member. Both follow the same order as the struct, but only by care. The entry table in the action table file has its own length check against `action_count`. Nothing checks that its order, or the order of the two visitors, matches `ActionsOf`. A reordered member would compile and quietly dispatch to the wrong entry.

An X-macro list is one option, but it would replace the readable struct with preprocessor text. I would rather keep `ActionsOf` as the one place that names the actions. A structured binding over the struct gives its members in declaration order without naming them. So I write a `members_of(table)` helper that binds the table to 62 placeholders and returns `std::tie` of them. The placeholder count still has to be written once. That is acceptable, because a struct with a different member count simply fails to bind, which is the stop I want. `action_count` then comes from `std::tuple_size_v` of that tuple and is no longer a separate literal.

`for_each_action` builds the three tuples. One comes from the const declared table, one from the const parent and one from the mutable resolved table, so the visitor gets the same constness as before. A templated lambda over `std::make_index_sequence<action_count>` folds the visits in index order. `for_each_slot` becomes a single `std::apply` with a comma fold, which keeps left-to-right order. The binding works because `ActionsOf` has only public direct members and no bases. The templated lambda needs C++20, which `consteval` assumes anyway.

For the entry table, I add `consteval action_index_of(member pointer)`. It value-initializes a `TypeActions` and takes the address of the requested member. It walks the members in order and returns the 1-based position whose address matches. Comparing addresses within one object is allowed in constant evaluation. It returns 0 only for a pointer that is not a member, which the member-pointer type rules out.

The other side moves the per-slot entry templates `from_frame`, `unary` and `predicate` into the private header. The hand-written `negate`, `even_q`, `odd_q`, `complement`, `clear` and the one-argument port entries are then no longer needed. The entry table moves into rows that carry an entry and a reach. `register_actions` fills `entries` from those rows and fills `word_entries` only for rows whose reach is `Reach::Word`. Those rows are probably where `action_index_of` gets checked against each template's slot. I still need to confirm that every instantiation site compares the row index to it. I also need to confirm that nothing else outside this header hard-codes 62 or lists the members by name.

Tests should pin down the order. `action_count` should equal the number of members, and `action_index_of(&TypeActions::make)` should be 1, which the comment promises. The last member, `write`, should sit at `action_count`. A test should also check that `for_each_slot` visits the slots in declaration order and that `for_each_action` still copies the parent's entries into the resolved table for the slots a child leaves empty. Finally, deliberately swapping two rows in the entry table should fail to compile.